When closing or reopening a month from the command line fails, the tool prints only a generic "存储数据发生错误！" and nothing about why. The command should report the actual cause, such as a failed database lookup on the month or its closed state, so users can act on it.

The command's run function calls closeMonth or reopenMonth and passes the result to monthCloseMessage. For MonthCloseResult::Failed, that message is a fixed generic string. The close logic now records why it failed: a storedMonthKey lookup error, or an isMonthClosed state that could not be confirmed. That text is lost unless the caller collects it. closeMonth and reopenMonth take an optional QString pointer for the cause, and monthCloseMessage takes the cause and falls back to the generic text when it is empty. So this command only needs to declare a local cause, pass its address to whichever call runs, and hand it to monthCloseMessage. The GUI's MonthBox::toggleClosed gets the same treatment, which keeps both front ends' messages alike.

The success path is unchanged. Done and AlreadyInState still print to out and return 0. A test should force a failure while reading the month's closed state and check that the command prints the specific cause instead of the generic error.